The sparse matrix-vector products (F11XAF/F11XNF and the symmetric/Hermitian F11XEF/F11XSF) still run on one fixed kernel, built for the baseline target, whatever instruction set the machine has. Other parts of the library already choose their code path at run time, and the product benchmarks are still flagged as fixed. The products should run on the path in force on the machine, for all three forms (plain, transposed, symmetric), real and complex. Every path must give the same results and the same bad-index report: the same IFAIL and the same first bad entry, whether the bad index is first or follows valid entries.

Today `multiply` is a template over the product form and the value type, and it does all the work itself. It walks the entries in blocks of `kBlock` = 512. For each block, `first_outside` checks the column indices four at a time with a 16-byte generic vector and returns where the first bad one is. Row indices are checked only where a new run of equal rows starts. The plain product keeps the row sum in a register and zero-fills the rows it skips. The transposed and symmetric forms zero Y first and then scatter into it. The function returns the 1-based position of the first bad entry, or 0. Because this code is compiled once for the build target, the generic vector never gets wider and the loop is never tuned for the machine it runs on. That is why the benchmark still marks the products as running on fixed kernels.

I want the kernels themselves to live with the other per-path code, in a kernels header under sparse. There I expect one table per instruction-set path, with six entries: plain, transposed and symmetric, each in a real and a complex version. All entries share one signature that works on doubles. `multiply` then becomes a small selector. It fetches the table for the path in force, picks the entry at compile time from `op` and `kIsComplex<T>`, and passes the arrays as double pointers. For complex data it relies on a complex array being its doubles with the real part first.

Another option would be to keep the template here and compile it once per target with attributes. That would spread path-specific code into this file and multiply the template instances. The table keeps all per-path choices in one place, and this file keeps only the meaning of each product. Once the body moves out, `<algorithm>` is no longer needed here, and the kernels header is.

The main risk is that the paths drift apart on edge cases. Each kernel must keep the `n < 1` rule (return 1 if there are any entries, else 0). Each must compare indices as unsigned after subtracting 1, so that `INT_MIN`, -1 and 0 are all rejected without overflow. Each must check a row where its run opens, before any use, and check columns blockwise. Each must report the same first bad position, including across block boundaries. On top of that, the symmetric kernel must skip the mirrored update on the diagonal (`j != i`). The transposed and symmetric kernels must conjugate complex entries. And the plain kernel must preserve the scatter-order sums when the storage is unsorted.

The tests should pin down what the paths have to agree on. The extreme-index test today only puts the bad index after a valid first entry. I'll extend it to put the bad index at position 0 as well as position 1, in both row and column, for every product. Each case must still give IFAIL 3 with Y poisoned. A bad index in the first entry exercises the kernel before any run is open, which is where a vectorised path is most likely to slip. The fuzzer should force a path taken from the input at each step through the dispatch testing hook, so all paths are run on damaged storage.

The product benchmarks switch to dispatched kernels. They also gain an F11XEF case on the lower triangle of the Poisson matrix, so the symmetric kernel is measured against a CSR product too.